Qualified-invoice rules require the shop's registration number ("T" and 13 digits) on slips and invoices. Lines taxed at the reduced rate (軽減税率) must be marked "※". The configuration file holds 18 values, and neither fact is among them. The program also has no way to know which of the two tax rates is the reduced one. Both should be stored in the configuration file. An existing 18-value file must still load, with no number and the lower rate taken as the reduced one. A file written by the new program must still load in an older program that reads only the first 18 values.

Today `parseConfiguration` takes the 18 double-quoted values and ignores anything after them. `configurationBytes` writes exactly `Configuration::ValueCount` lines, and each is checked for a quote, CR or LF because the line format has no escape. The only tax facts the configuration carries are the two rate strings, `taxRate1()` and `taxRate2()`. Nothing says which one is reduced, and there is no field for a registration number. The invoice rules need both.

I'll append them as values 19 and 20 rather than repurpose any of the 18. The header comment already says values past the 18th are ignored on reading, so an older reader passes over the new lines. The `Configuration` struct gets `registrationNumber` and `reducedRate`. `valueName` has to cover indexes past `ValueCount`, because the writer's error message names the offending value, and the registration number now goes through the same quote and line-break check. I'll gather all file values into one list so the write loop stays a single loop over the whole file count.

On reading, a missing value 19 gives an empty number. Value 20 is trimmed and accepted only as exactly "1" or "2". Anything else, including absence, "0" or junk, falls back to the lower of the two rates, compared with `text::valCurrency`. Rate 2 wins only when it is strictly lower, so equal rates give 1. So a file read from disk never yields 0, and 0 stays the value of a configuration built in code. One consequence: the writer emits `QString::number(reducedRate)`, so such a configuration writes "0", which reads back as the lower rate. I think that is acceptable, since "no reduced rate" never comes from a file anyway.

The "※" marking and per-rate breakdown on slips and invoices need the same category-to-total mapping that `totalsOf` holds inline today. Category 0 goes to rate-1 tax-added, 1 to rate-2 tax-added, 5 and 6 to tax-included, 9 to not taxable, and others to no total. I'll move that switch into the shared tax breakdown code and call it from `totalsOf`, so the slip totals and the new breakdown cannot drift apart. The receipt code's tax-contained arithmetic moves there too. The moved function must keep exactly the same mapping and rounding, including flooring toward minus infinity and throwing on a zero denominator. The callers that print slips and invoices still need a look to use the new fields.

Tests should pin down several cases. A round trip of a configuration with a number and reduced rate 2 should come back intact as 20 CR LF lines in Shift_JIS. An 18-value file should yield an empty number and the lower rate, checked both with rate 2 lower and with equal rates. Reduced values like " 2 ", "0" and "x" should behave as described above. A registration number containing a quote should be refused on writing. `totalsOf` should give the same totals as before for every category, including one outside the mapped set.